Saving worksheets over an existing file ignores whether that file may be changed. A write-protected file is quietly replaced as long as its folder is writable. Another user's file in a sticky folder such as /tmp passes the pre-check and then fails only after every page has been written. When root replaces someone's file, the new file also ends up owned by root. The destination check should refuse these cases up front, the way cp would, with a reason each front end can word. A replaced file should keep its owner as well as its permissions.

Today `checkDestination` stats the path and turns away folders, loops and dangling links. Otherwise it looks only at the containing folder: does it exist, is it a directory, and does `access(W_OK)` allow writing to it. `saveFile` writes to a temporary file and renames it into place. That rename needs permission from the folder, not from the target's own mode bits. So a file the teacher made read-only gets replaced without comment. In a sticky folder, the kernel refuses the rename unless the user owns the file or the folder, but only at the very end, after all the work. On top of that, `saveFile` copies the old mode with `fchmod` but never the owner.

I want the decision to live in a small pure function, `replaceProblem`, that takes a `ReplaceFacts` value. That value holds the write error, the folder's mode and owner, the file's owner, the effective uid and whether the process holds CAP_FOWNER. With the facts gathered first, a test can ask "may uid 1000 replace root's file in /tmp?" without running as anyone in particular. If a write error is present it wins and gives `FileReadOnly`. Otherwise, when the folder has S_ISVTX set, the user owns neither the file nor the folder, and CAP_FOWNER is absent, the answer is `OthersFile`. The existing folder-writability check still runs afterwards, but only when no replace problem was found.

The write test has to use the effective ids, since `open` and `rename` go by those. So I use `faccessat` with AT_EACCESS rather than plain `access`, which goes by the real ids. For the capability I read the CapEff line from /proc/self/status and test bit 3. If that file cannot be opened I fall back to `geteuid() == 0`, and if it opens but has no CapEff line I answer no. Root then keeps the freedom cp gives it. The replace branch runs only when the target is a regular file. Devices and pipes are written in place, so their own checks stay as they are.

In `saveFile` I call `fchown` to the old uid and gid before `fchmod`, because a change of owner can clear setuid and setgid bits. I ignore its failure: only root may give a file away, and an ordinary user's file was theirs to begin with. `DestinationCheck` moves to the shared header and gains `FileReadOnly` and `OthersFile`, next to a `WriteStep` enum there. Each front end probably needs its own sentence for the two new problems, which I still need to check.

Tests should cover `whoMayReplace` as a data table over `ReplaceFacts`. It needs to show that the file owner, the folder owner or the CAP_FOWNER holder may replace, that a stranger in a sticky folder may not, that the sticky bit matters, and that a write error outranks ownership. They should also pin down the wording of the protected-file sentences.